SplitEngine exposes too much of its internals. Its format reference is a public data member, and the CPU reference, the point span, the corner count, the full mask and the fan flag are all protected. Helpers such as release, swapLastCorners and adoptChildren are public even though only the engine itself should call them. Because of this, the subclasses and the free quarter routine reach directly into engine state. I want the engine's state and internal helpers hidden. Outside code should get only read access to the format, and subclasses only access to the CPU, so the engine can be changed without breaking its callers.

Today the header declares `const SplitFormat& format;` as a public member. Below it, under protected, sit `cpu_`, `points_`, `corners_`, `fullMask_` and `fan_`. Only `releaseMarked` and `secondChildOffset` are private. Public methods include `adoptChildren`, `release` and `swapLastCorners`, and the `.cpp` uses `format.` throughout: band, the release wrappers, subdivideChild, link, release and swapLastCorners. Outside the class, the quad and triangle engine subclasses pass `cpu_` and `format` straight into `splitQuadAttributes` and `splitTriangleAttributes`. The free `quarter` function reads `engine.format.quadTag` and `engine.format.triangleTag`.

The problem is that the member layout is part of the interface. Any subclass can change `fan_` or `fullMask_`, and any caller can call `release` or `swapLastCorners` out of order. I want one private section that holds all the state and the helpers only the engine uses. Then I add two narrow accessors: a public const `format()` that returns the reference, and a protected `cpu()` for subclasses.

The name clash decides the spelling. A method called `format()` cannot sit next to a member called `format`, so the member becomes `format_`, which also matches `cpu_` and the others. Every use inside SplitEngine's own methods then reads `format_.`, including the inline `secondChildOffset`, which stays private together with the data. I keep `format()` returning a const reference, the same type the member had, so callers see no copy and no change in lifetime. I considered leaving `format` public and only hiding the rest. Callers would keep compiling, but state would stay inconsistently exposed. The accessor costs little: `quarter` only needs `engine.format().quadTag` and the triangle tag, and the subclasses need `cpu()` and `format()`.

The protected `cpu()` is non-const and returns `MeshCpu&`, because the attribute splitters write through it. I leave `frame()` and `child()` public, since `quarter` uses `engine.child(i)` and both are plain views onto CPU registers. `band`, `link`, `cullQuarter`, `releaseWhole`, `releaseSpare`, `subdivideChild`, `settleChildren`, `depth`, `screenOf`, `vertexOf` and `fan()` stay public. `adoptChildren`, `release` and `swapLastCorners` move to private, which only works if nothing outside the class calls them. I have to grep the project for any other caller of those three, or of the old protected fields, before I move them.

The constructor's initializer list has to name `format_`. I also put `format_` first among the private members, matching the order of the list (`format_`, `cpu_`, `points_`, `corners_`, `fullMask_`). That keeps initialization order unchanged and avoids a reorder warning. Since no initializer reads another member, declaration order matters only for warnings, but it is worth keeping tidy.

Behaviour should stay identical. This is a visibility and naming change only, with no change to arithmetic, store offsets or tags. The existing rendering or split tests are what I check it against: quad and triangle subdivision should produce the same packets, the same ordering-table links and the same swapped corners for textured and untextured formats. A compile-level check is that `quarter` and both subclasses build using only the accessors. If a test pokes at engine internals, it has to switch to the public API.